The export model that feeds the PostScript and HP-GL writers spells colour the British way in its fields: colourValue, colour, coloursOn, colourClasses, colourHeader, colourItemIsSymbolItem, colourListName, monoColourMode. Much of the code around it uses the American spelling, for example ColorRecord, ColorOn and Color on item classes. So the same concept has two spellings, which makes searching awkward and invites typos. The export structures, the writers, the code that builds the export diagram, the benchmark and the test fixtures should all use "color" consistently, and diagram output should stay exactly as it is.

Today the export structures, ExportPoint, ExportSpiderSample, ExportDiagram and ExportView, name their colour data with the British spelling. The builder that fills them reads from DiagramDefinition::ColorOn and ItemClass::Color, and RgbOf takes a ColorRecord. So a single assignment like e.coloursOn = d.ColorOn mixes both spellings. Someone grepping for "color" misses half the export pipeline, and someone writing new code has to remember which spelling each layer uses. I want one spelling, and "color" is already the one the session model uses.

This is a pure rename with no change in behavior. The fields go from colourValue and colour to colorValue and color, and the rest follow the same pattern: coloursOn, colourClasses, colourHeader, colourItemIsSymbolItem, colourListName and monoColourMode. Local names and parameters are renamed to match, such as withColour in ClassesOf, colourListName in BuildExportDiagram, and hasColour and the loop variable colour in the HP writer. Comments that say "colours" change too. In this file, the test fixture header, that means AddFixturePoint's parameter and the assignments in FixtureBinary and FixtureSpider.

The HP writer also reads PrintPolice members, colourListOn and tieLineColoured. Those members belong to the print settings rather than the export model. If I rename them, the struct that declares them and every place that sets them need the same edit, probably including whatever loads them from settings or a dialog. I'll grep the whole project for "colour" and "Colour" so that nothing stays half-renamed. I also need to check whether any of these names end up in a settings key or file format. If one does, only the C++ identifier should change, never the stored string. I could keep the old names as aliases, but that leaves both spellings in the code, which is what I'm trying to get rid of. There is only one build and the compiler will flag every missed use, so a single clean sweep is better.

The edge cases are about behavior that must not move. The default Rgb{-1, -1, -1} on points and spider samples stays. The tests on colorValue > 0 in SelectPen calls stay, and so do the monochrome short-circuit and the pen mapping through HpPenOf and HpPenCount. In the benchmark, the BuildPostScriptTables call is reflowed once the name gets shorter, but its arguments are unchanged. In the fixtures, the class data and values stay as they are, for example North and South with their RGB triples, and Hawaii and Iceland.

For tests, the existing PostScript and HP-GL output tests built on these fixtures should pass without any change to their expected output. Identical bytes are the check that the rename left behavior alone. It is enough that everything compiles and the golden comparisons still match.